The headless runner's --save option only ever writes Life 1.05, because it drives the GUI's Save As. Users who want the final board in RLE or plaintext have to run a separate tool to convert it. They also cannot pipe the result into another program.

--save should pick the format from the file's extension, in either case: .rle gives RLE, .cells gives plaintext, and anything else stays Life 1.05. A path of "-" should write RLE to standard output, with nothing else on it, so the output can feed a pipeline. Giving it together with --cells should be a usage error.

Today Runner::Run handles options_.savePath in one way only. It primes the headless platform with ExpectFileDialog, issues ID_FILE_SAVE_AS, and clears the script, so the document's Life 1.05 writer always runs. Later, unless --quiet is given, the status strip text is printed with printf to stdout. That would corrupt any pattern written to stdout, so the stream choice has to follow the save format.

I will decide the format once, up front, through SaveFormatFor, and keep it in a local so the status line can use it too. For Life 1.05 and RLE I keep going through the GUI commands, choosing ID_EXPORT_RLE or ID_FILE_SAVE_AS with the dialog answered by the path. That exercises the same code a user would hit and leaves the document's path and modified state to those commands. Plaintext has no menu command I am wiring here, so I call CLifeDoc::ExportPattern with ExportFormat::Plaintext directly. That still goes through WritePatternFile's safe replace and its messages, so a failure shows up as a new entry in messages_ and the existing size check catches it.

Stdout is different: safe replace makes no sense for it. I add a small FileByteSink over a FILE* and call WriteRlePattern on doc->CurrentBoard() with RleGrid::Bounded, which is probably what Export as RLE writes. fwrite errors are not checked per call. Instead, after writing I fflush and test ferror, and on failure push a message and return Fail(). The status line then goes to stderr, so stdout holds only the pattern. The --save - plus --cells conflict is rejected in option parsing, so the runner need not guard it.

The edge cases belong in SaveFormatFor. An extension counts only after the last slash, so "dir.rle/gun" stays Life 1.05. Only the final extension counts, so "gun.rle.lif" stays Life 1.05. Case is folded, and only exactly "-" means stdout, so "./-" is a file. Tests should pin those cases, the usage error text mentioning standard output, and the updated help text. A runner test should probably check that "--save -" leaves stdout parseable as RLE while the status line appears on stderr.